When retrieving documents from the Box, a document that an earlier run stored but failed to confirm is offered again on the next run, and today it is stored a second time. A re-offered document should be recognised, kept once in our database and only confirmed. The output should also say that it was stored before and is now confirmed.

Right now Retrieve stores every retrieved item in one transaction by calling store.Add with the Incoming direction. Only after that does it call provider->RetreivedMessagesStored to confirm. This order is deliberate: the Box must never forget a document we don't have. The flip side is that when confirmation fails, the Box offers the same items next time, and Add runs again without any check, so we get duplicate rows.

Inside the transaction I'll look up each item by direction and IdentifierText before adding it. If it is found, I reuse the existing id and skip Add. An empty identifier can't be matched reliably, so those items are still always added. The lookup has to exist in the store. It is exact and case-sensitive, respects the direction and returns the oldest match. The ItemStore test should pin those rules down. I'll keep each id together with a flag saying whether it was newly stored, so the per-item output line can mark reused items. Every item is still confirmed regardless, since re-confirming is the whole point.